The fleet command keeps its own copy of the "error reading file" message, which can drift from the single-meter commands. The `--set` option now carries a typed data-set choice instead of raw text, so the fleet must still forward it to each per-meter `read` run in a spelling that run accepts. The message wording and the meaning of `--set` must stay the same.

When the fleet's input file can't be read, TFleet formats its own kUnreadableText. The single-meter run has an identical constant, plus a second variant that appends the failure cause. I'll drop the local constant and call the shared helper, which builds the same "Ошибка при чтении файла" text. Then both paths print identical wording, and the version with the cause is built the same way. The message printed for an unreadable input must stay word for word what it is now.

The bigger issue is `--set`. The run code now passes *a_.Set straight to DataSetParameterIndexes and DataSetDesc, so a_.Set holds a TDataSetKind rather than a name. The fleet's per-meter argument list still inserts *a_.Set as a string, which no longer fits. I could rebuild the user's original text, but it's cleaner to emit the set's canonical Key from DataSetDesc. Any accepted spelling then becomes one stable form. I still need to confirm that the option parser accepts Key for every kind, including All. A test should check that a fleet `read` with a set produces `--set <key>` for each meter and that parsing that key gives back the same kind.